Saving and loading on the Memory Stick fails silently or wrongly in three situations. A save killed partway through leaves its temporary files in the save entry forever. A damaged or refused save file is rejected without telling the player, whether at the automatic boot load or when the options screen asks. A write-protected card counts as absent, so its save can't even be loaded. When a full or protected card refuses a save, the player should be told why, the entry must stay untouched, and the screen that asked for a load should still hear that the load ended.

Today HandleResult returns quietly for any negative result, the same as for a cancel. A load of a damaged file leaves the block and the file alone, which is right. But the player never hears why nothing was loaded, and a screen waiting for kEventSaveDataLoaded after a dialog load is never released. The host treats the card as present only when its root is a writable directory. A write-protected card therefore looks like no card at all, and Initialize shows the "not found" warning instead of loading the save that is sitting on it. Separately, a writer killed mid-save leaves a ".NAME.tmp" beside the intact entry, and nothing ever clears it.

For failures I want HandleResult to split negative results from the cancel and report them. The words should come from the utility's own text for each result, through the new hostSavedataResultText, so that I don't keep a second set of strings in the manager. Write protection needs its own code, kSaveErrProtected, rather than folding into kSaveErrWrite, because the player should read that nothing on the card was changed. To tell EROFS apart from other failures, hostMsMakeDirectories has to return the errno instead of a bool. A full card reuses the existing no-space message, now a named constant kNoSpaceMessage, so the test can compare against it directly. Only a dialog load (flag 0) should emit the load-ended event, because only there is a screen waiting for it. The automatic load still gets the message.

For leftovers, Initialize is the natural place, right after the card is found present. The cleanup must be narrow. It should match only names that start with a dot and end in ".tmp", so a player's own "notes.tmp" survives. It must also leave a temporary file alone while another process's save is writing it. I prefer checking the file's lock with flock over an age heuristic, because the lock is the writer's actual state and cannot misjudge a slow save.

There are edge cases. A full card that already holds a save must start cold without any warning, because FindSaveFile succeeds and CheckFreeSpace is skipped. A protected card must give the same clean start. Both the autosave and the dialog save must leave exactly one message and no pause. The data file, ICON0.PNG and PARAM.TXT must come out byte-identical, with no temporary files left behind. The lastMessage helper must wrap at kMaxPending, which is probably the place count of the event ring; that still needs a look against the handler. To read queued messages, the tests have to keep them from opening the dialog. Making saveDataBusy report busy does that.

For the kill test, I will check that exactly one temporary file survives the kill. I will add a stray "notes.tmp" and hold an exclusive flock on a second ".PARAM.TXT.tmp". Then I run Initialize and expect only the locked file to remain, with notes.tmp untouched. After releasing the lock and running Initialize again, no temporary files should remain, and the data file should still equal what it was before.

The refused-file test gains a receiver that counts save-data-loaded events. Every damaged case runs under both flags, expecting a single "The saved data is damaged and cannot be loaded." each time and an event count of one only for the dialog load. A new test covers the protected (EROFS) and full (ENOSPC, zero free bytes) cards, using the host test hooks for the write error and free space.